A form kept on top loses its place to any window that is activated, including a top-most window or a message box the form itself owns. When such a box appears, the form jumps back above it and hides it. Windows that rightly belong above the form should stay visible there.

Today ActivationHook is a CBT hook that watches for HCBT_ACTIVATE. For every form in onTopForms it posts FormPeer::kTakeTopPlaceMessage whenever the activated window is anything other than the form itself. So an error box owned by the form, or any WS_EX_TOPMOST window, makes the form take the top place again and cover it. The main frame now parents ShowError's box to the tool's window when one is on screen, so this case will come up in practice. Comparing only against the form is too narrow a test.

I'll put the check in a small helper. It treats a window as allowed above the form if it has WS_EX_TOPMOST, or if walking its GW_OWNER chain reaches the form. That also covers boxes owned by dialogs that the form owns. A child window inside the form usually has no owner, but activation targets top-level windows, so the plain equality case still passes: the walk starts at the window itself. A test should confirm that a box owned by the form stays above it, and that an unrelated window still triggers the message.